Error codes, horizontal and vertical alignments, and border line styles are each declared twice today: once in the spreadsheet model and once in the xls layer, with identical numeric values. Each conversion between the two layers needs a cast, and nothing stops the two copies from drifting apart. They should be one definition, shared by both layers.

The value header declares its own ErrorCode enum with the BOOLERR/PtgErr codes (Null 0x00 through NA 0x2A). The xls record header declares XlsErrorCode with exactly the same values. The format header does the same for HAlign, VAlign and LineStyle against XlsHAlign, XlsVAlign and XlsLine. As a result, the exporter and importer cast on every crossing, for example xls::XlsErrorCode(*e), ErrorCode(v) and LineStyle(b.line). A mismatch in any copy would silently misread files. I could add static_asserts that compare each pair of enumerators. But the model comments already say these are the file format's own codes, so an alias is more honest than a copy.

I move the xls enums into a small shared header that both sides include. The model names become using-aliases: ErrorCode = xls::XlsErrorCode, HAlign, VAlign, LineStyle. The casts then go away in the exporter and importer. The importer still clamps out-of-range alignment codes, now compared against HAlign::Distributed and VAlign::Distributed. ErrorCode's underlying type changes from quint8 to uint8_t. That is the same size, but switch statements over it, errorText and errorFromText, and any forward declarations still need a look. Existing round-trip tests of error values and alignments should keep passing unchanged.